Automatic control can ask for a target the Auto pumps cannot reach. Once every Auto pump is down at its minimum, the operator gets no word of it. The Auto Control window does not say why nothing happens, and the fleet banner does not show what the controller is doing. The window also does not say which mode is actually running when a different radio button is picked but not applied. Operators need to see what runs and when it cannot succeed. The fact should be journalled once, not on every step, and the controller should stop sending commands it cannot act on.

Today the controller steps the Auto pumps toward the target and logs commands. When the target is out of reach it keeps going until each pump sits at its minimum, and then it says nothing. The window shows the radio choice waiting for Apply, not the mode that runs, so pressing Pressure while Rate runs leaves the operator guessing. A units switch calls ShowAutoUnits and HoldAfterUnitsChange. It does not refresh any readout of the running target, so that readout should also follow the new units.

I plan to read the controller's shortfall after each step and turn it into one sentence. The sentence is "cannot reach 10 bbl/min: Auto pumps at minimum", or "at maximum" when the pumps are high, or "cannot keep under" the other quantity when the limit is what binds. The same sentence goes on the window's message line and, prefixed "AUTO: ", on the fleet banner as a warning. With no shortfall, the banner says "AUTO: holding 10 bbl/min on 8 pumps" as info. It says "no Auto pump to hold" when the count is zero, and it clears when automatic control ends. I would rather put the sentence on the banner than add a separate indicator, because the banner is already where the fleet's state is read at a glance.

Journalling needs care. The controller steps every sampling period, and a naive log would repeat the line for as long as the target stays out of reach. I keep the sentence last journalled in the panel state and write a new entry only when it changes. I reset it when the shortfall clears, so a later shortfall is logged again. Targets should print trimmed, as "10" not "10.00", hence a small trimming helper. An "Active:" line shows the applied mode and target, e.g. "Active: Hold Rate 12.58 bbl/min", and refreshes on a units change.

The test for this file holds 10 bbl/min on eight pumps and checks the holding banner after one second. It lets 120 seconds pass so the pumps walk down, clears what was heard, and advances 60 more seconds. In that time it expects zero commands, the exact message on AUTO_MESSAGE and the banner, and exactly one journal entry under kNoPump. The settings test should also pin that pressing MODE_PRESSURE leaves AUTO_ACTIVE at "Hold Rate 2 m3/min", and that switching to US units redraws it as 12.58 bbl/min.